The shared numeric-entry key handling, used by both the Win32 edit and the Qt edit, currently takes keys as raw Windows virtual-key integers and is written in terms of the `VK_` names. Because of this, the Win32 source has to include the key-entry header ahead of every Windows header, and the Qt side has to speak Win32 key codes. I want the shared logic to take a platform-neutral, typed key. Each front end should hand over its own keys, a key with no code should simply be passed on, and the include-order constraint should go away. Behaviour must not change.

Today `NValKeyEntry::KeepsKey` and `NValKeyEntry::KeyDown` take an `int virtualKey` and switch on `VK_BACK`, `VK_DELETE`, `VK_ESCAPE`, `VK_HOME`, `VK_LEFT`, `VK_RETURN`, `VK_UP` and `VK_DOWN`. The editing keys are always kept. Enter is kept when `EnterNext` is set, and Up and Down are kept when `ArrowNext` is set. Every other key goes back to the caller. The Qt edit class declares `OfferedToWindow(int)` and `KeyDown(int)`, so it also deals in Win32 numbers. The Win32 source carries a comment saying the key-entry header must come before any Windows header because Windows defines the `VK_` codes as macros. That probably means the header spells those names itself, and a macro would collide with it.

The root problem is that a platform-neutral core uses a Windows vocabulary for its input. I'll introduce a scoped key type with named members: Back, Delete, Escape, Home, Left, Right, Up, Down, Return, End, Insert, and a None for keys that have no code. Scoped enumerators like `Key::Back` can't be hit by `VK_` macros, so the include-order hack goes away. The key-entry header can then sit with the other includes in the Win32 source.

I considered keeping `int` and adding neutral constants. That still lets any integer through unchecked, and it still invites macro clashes. A strongly typed enum makes the compiler point out every caller that hasn't been converted. I also want a Win32 virtual key to still fit through a cast. The F1 test row, which passes 0x70, should keep working that way, and the Win32 dispatcher can probably cast the message's key code straight across. That suggests the enumerator values should be the Win32 codes, and I need to confirm that when defining the type. Qt can then map its own key enum to the named members, and anything it doesn't recognise becomes None.

The edge cases are keys the core doesn't name. A raw value like F1 arriving as a cast, and None, must both fall into the `default` branch of `KeepsKey` and be passed on, whatever `EnterNext` and `ArrowNext` say. Left is still kept and still does nothing; the default comment in `KeyDown` should say `Key::Left`. Escape only restores `SavedValue` when the host isn't read-only. Home selects all even when read-only. Backspace is kept when read-only too. None of that logic changes; only the type of the parameter does.

Beyond the core, the Qt header's `OfferedToWindow` and `KeyDown` change to the new type. I still need to check their bodies and the translation from `QKeyEvent` in the Qt keyboard source. The Win32 message dispatch has to convert its WPARAM at the one point where it calls into the core. Other callers of `KeyDown` or `KeepsKey` elsewhere in the project still need a look.

In the tests, `keyDownNamed` and the `keyDownTable` rows switch to the named keys. The table should keep its full coverage: Enter and the arrows with and without their options, read-only variants, kept editing keys, and Right, End and Insert passed on even with both options set. I'll also keep F1 as a cast virtual key, to show that an unlisted Win32 code passes through. I'll add a row where None is passed on with both options set, since that is the new input Qt can produce. `homeSelectsAllEvenReadOnly` should call `KeyDown(Key::Home)` and still see the whole "-1,234" selected and the value unchanged.